Today a raw YUV file can only be read into a frame record if it holds the frame's own padded layout, meaning its total size with alignment padding included. Most .yuv files from other tools hold only the picture's rows. Their luma rows are width long, their chroma rows are half as long (rounded up), and there is no padding, so reading them as one run puts the samples in the wrong place whenever the rows are padded. We want these files read correctly into padded frames. We also want to know how many bytes were read and how large one picture-row frame is.

At present ReadYuvFrameFile reads the record's total size straight from the start of the file into its buffer. That is right for files the recorders and WriteYuvFrameFile produce, because they carry the same padding. It is wrong for plain picture-row files. Each luma row there is exactly width bytes, and each chroma plane is its columns by rows with halves rounded up. Once the frame's stride is wider than that, one contiguous read smears every row after the first. The old ReadUpTo helper reads a whole count in one fread, so it cannot express strided rows at all.

I will keep the frame layout as the default and add a mode for picture rows rather than change what existing callers get. The read goes plane by plane through a row reader that puts each row `stride` apart and stops at the end of the file, leaving the rest of the buffer untouched. A short file still succeeds. Read errors come from ferror rather than from short counts. ReadYuvFrame can use the same plane reader, treating each plane as one whole run. A packed YUY2 frame has no planes, so picture rows fail for it. An optional out parameter reports the bytes taken. A helper gives the picture-row frame size for the planar codes 53..94 and returns 0 for any other code or a size that is not positive. Callers that open .yuv files probably need a look to pick the mode.

Tests should cover odd sizes where chroma halves round up, such as 9x5 giving 5x3 and 7x3 giving 4x3, along with 4:4:4 and a 1x1 picture. They should check that every sample lands in place, that the padding keeps its old bytes, and that the size helper matches luma plus two chroma planes.